A few test cases in the server connection and launch tests store one-off values in named locals, such as the server's received list, the result of quitting the launched server, and a count of CreateProcess failures, and then use each of them in only one assertion. That spreads each check over several lines and makes the reader jump around to see what is compared. I want these assertions to state the compared expression in place, so each check reads as one unit, while the tests keep asserting exactly what they assert now.

In the ConnectToServer test, the value returned by server.Stop() goes into a local called received. The next statement compares it against a vector holding just 3 when row.refusal is empty and an empty vector otherwise, built with a ternary between two braced vectors. In the LaunchServerIfNeeded test, quit holds either the result of running the server with --quit or 0u. It is checked once against 0u. Then createFailed adds the counts of "CreateProcess failed 2" and "CreateProcess failed 3". That sum is computed well before the only place it is used, the pair assertion near the end of the loop body.

Each of these locals is used exactly once, so I fold them into their assertions. For the Stop check, the expected value can be written as one vector built with a count and a fill value: count 1 with value 3 when there is no refusal, otherwise count 0. That gives the same two vectors as the ternary. One detail needs care: the brace form takes its values as the elements, while the parenthesised form here takes a count and a fill value, so I have to use parentheses deliberately. Otherwise I would get a two-element vector instead of a count of one.

Order of side effects matters. Stop has to run after StartCamera is checked and before asked is inspected. That holds if the call sits in the same statement spot where received was set. The --quit run has to happen before ResetEvent and before the log is read. Inlining it into the EXPECT_EQ at the same position keeps that order. It keeps the comment about what was launched having to go. For createFailed, the has lambda only counts lines that are already read, so moving the sum into the final assertion changes nothing. It also drops a variable that the eventLeftSet early branch never used.

No production code changes. The tests should assert the same things as before: Stop returns {3} only on success, the quit exit code is 0 whenever a server was there, and the failure and launch-failed counts pair up as before.